Shuffling currently only serves a list's word order, but the new letter games (probably Magic Hat and Word Worm, now reachable from the activity table) need to shuffle a word's letters too, and a word can have more letters than a list has word slots. Shuffling should work for both kinds of order. It must never fill more positions than the target order holds, even when asked for more.

`ShuffleOrder(r, n, order)` fills a 1-based order with a random permutation of 1..n, and the existing tests check that for a `WordOrder`. I think it is typed to that fixed-size order, so a letter sequence cannot use it. A letter count larger than the order's room would also probably run past its end. Rather than write a second shuffle for letters, I will let the same routine take any indexable order, such as a `std::vector<int>` sized by the caller. It will clamp n to the room the order has: its size less the unused slot 0. This keeps one tested algorithm and makes an oversized count harmless.

The test I am adding must pin down two things. A 176-slot vector shuffled with 175 gets 175 distinct values in positions 1 onward, with 175 as the largest. A `WordOrder` asked for 40 ends up holding exactly 1..30, which is a full permutation of what it can hold and nothing beyond. I add `<algorithm>` and `<vector>` for this test. The existing uniformity and permutation tests should keep passing unchanged.